The workbench re-reads the whole products folder every time it needs the project list, so that it can pick up topic folders made in the file manager. With a channel holding years of topics, this means a full disk walk on every listing, even when nothing has changed. The listing should skip that walk when nothing could have changed. It must still find a new topic folder, material written into a folder that was empty at the last look, a new channel folder, and a row removed while its folder stayed.

Right now `sync_projects_from_disk` calls `iter_topic_projects` on every listing. That walks each registered channel under the products folder and checks every unknown topic folder for raw material. Topics already in the database are skipped by the filter, but the folders are still listed each time. I want a cheap way to tell that a new scan would find the same thing. A folder's modification time moves when an entry is created or removed inside it. So I can record the times of the products folder and each registered channel folder. I also record each topic folder that held no material yet, because material written into it changes that folder's time. Topic folders that already have material don't need watching, since a file added inside one brings no new topic.

Two details matter. First, the time for an empty topic folder has to be read before checking it for material. Otherwise material arriving between the check and the stamp would be missed. Second, file system times are coarse: a few milliseconds on this system, and two seconds on FAT. A folder changed moments before the scan could change again with no visible time change. So any folder modified within the last three seconds makes the whole stamp untrusted. An empty stamp is never trusted either.

On the app side, I keep the last stamp along with the products root and the row count, all under a mutex. The count catches a deleted row whose folder is still on disk. The existing three-argument overload stays and passes a throwaway stamp. The storage test ages the tree by an hour and checks each kind of change, including that a freshly made tree is not trusted. The workbench test pins the end-to-end behaviour. The existing server fixture has to backdate its folders, or every scan would count as recent.